The candy-homing test only checks whether the candy starts homing inside a distance of 25. It never checks how a homing candy then moves. The test should pin down the next step: one unit toward the bat and one unit to the side, so that any drift in the spiral motion gets caught.

Right now CandyHomesInFromUnder25 places a bat at a range of distances along +x, calls candy.Update() once, and only asserts that candy.homing equals distance < 25. The flag can be right while the movement itself is wrong, for example a swapped sign on the perpendicular or a missing normalization, and nothing would notice. So when the candy is homing, I take one more Update and measure the displacement from the position before it.

The bat sits on +x, so the unit direction n is +x. The expected step is one unit along n plus one unit along the side vector (-n.z, 0, n.x), which works out to +z. I check x ≈ 1, y ≈ 0 and z ≈ 1 with a 1e-4 tolerance to absorb float error in the normalization. This goes inside the existing loop, before the effectManager release, so every homing distance gets covered. Distances of 25 or more keep only the flag check. I'll probably need to confirm that the candy update really applies both unit moves in a single frame.